The migration test that compares both database backends has two problems. Its includes are out of alphabetical order. It also asserts a hard-coded floor on the number of columns, which breaks when the schema shrinks. The test should check only that both databases end up with the same tables and columns, and it should follow the same include order the rest of the tests use.

In BothDatabasesGetTheSameTablesAndColumns the test collects the column sets from the two databases and checks that each set minus the other is empty. After that it asserts that the count is greater than 150. That last check has nothing to do with what the test name promises. It will fail for no real reason whenever tables or columns are dropped or merged, and the magic number has to be kept up to date by hand. I'm dropping it rather than bumping the threshold. The symmetric set differences already pin down that the two backends match, and the migrations have their own tests for content.

The other change is mechanical. The include of src/common/ComError.h sits ahead of platform/db/Migrations.h, which breaks plain alphabetical ordering, so I move it below. The same reordering of that include is going on in the neighbouring test and tool sources, so the change fits in with them. Nothing else about behaviour changes, and the migrate-once concurrency test stays as it is.